The core benchmark measures only MD5, SHA-1 and SHA-256, the ones the lanes cover. BLAKE3 and CRC-32 have no figures at all, so we cannot tell how our digests compare with the dedicated tools for those algorithms. The benchmark should take "blake3" or "crc32" as its algorithm argument and race those tools on a test file, optionally placed in a directory the user names.

Today main reads FIGURE and an algorithm name, md5 by default, and looks the name up in the Algorithms table to set Chosen. After that everything is core or lanes figures over a pseudo-random buffer. BLAKE3 and CRC-32 are not in that table, and they do not belong in the lanes path. Adding them to the table would push them through kernel code that assumes the lanes' block model. What they need instead is a race against their own tools on a real file, and that is a separate procedure.

So I branch early in main. When the algorithm name is "blake3" or "crc32", I build a BufferSize message filled by FillPseudoRandom with a fixed seed, so every run uses the same bytes. I then hand the figure name, the algorithm, the buffer, Passes and an optional third argument, the directory, to ToolDigestFigures from a new header, core_tool_bench.h, and return its result. With no third argument the directory is null, and the header decides where the file goes in that case. That needs a look there. The usage comment has to describe the new arguments. Any other name still falls through to the table lookup as before. A test should check that md5, sha1 and sha256 still take the old path, and that both new names reach the tool race with and without a directory.